The per-car world-object table `CarInstances` and the model handle table `ModelIdTable` are globals, but unlike others such as `gBodyBounce`, `gCarView` and `gViewedSlot` they lack the `g` prefix. That makes them look like types or locals at call sites. Both should follow the project's global-naming convention everywhere they are used, with no change in behaviour.

`CarInstances` is declared extern in the shared header next to `gBodyBounce` and defined in the car-visuals source. It holds one row of world-object ids per car slot. Readers include the tyre-particle spawner, the body part callback, car-select helpers such as `CarSelectBody` and `ApplyCarTextureSet`, and the tests. `ModelIdTable` is declared in the same header and is indexed directly by the model-instance tests. I am renaming both to `gCarInstances` and `gModelIdTable` so they match the other globals. A typedef or alias would leave two spellings in use, so I am doing a plain rename of the declaration, the definition and every use. I also need to fix the header comment that names the slot table.

The initialiser lambda and `ClearCarInstances` fill the rows in exactly the same way after the rename. Every index expression also stays the same, so nothing observable changes. The compiler will catch any use I miss. I still need to search for remaining uses of `ModelIdTable` outside the tests, most likely in the model loader. The existing tests, such as the puff model and lifetime checks, only need their references renamed. No new assertions are needed, because a passing build plus unchanged results pins down the behaviour.